The tangential (instantaneous) curvature reconstructed for a conic surface is noticeably less accurate toward the edge of the ring coverage. The stored powers are quantised in 0.01 D steps, and that quantisation weighs most on the derivative at the periphery. Today the conic test only checks rings up to index 225, and beyond 3.5 mm it accepts errors up to 0.25 D. The rings actually reach about 4.83 mm. The tangential map should match the conic formula to within 0.15 D over the whole zone the rings cover, including the outermost rings.

Right now the conic test in ConicoideDaQECurvaturaTangencialEEsfericaDaFormulaDaConica walks each meridian from k = 0 to min(225, s->Alcance[m]). At each ring it compares s->Instantanea(m, k) with the closed form 337.5·R²/r_s³, where r_s² = R² − Q·rho². It keeps two maxima, erroK up to 3.5 mm and erroKPeriferia past that. It then allows 0.15 D for the first and 0.25 D for the second. The comment explains the looser band as the cost of the 0.01 D storage steps on a derivative. So the test skips the last rings, which are probably the rings past about 4.5 mm, and it tolerates a worse periphery.

The goal is for the tangential curvature to hold 0.15 D everywhere the rings reach. The derivative work that makes this possible is probably done elsewhere, in how Instantanea is computed near the edge. That code still needs a look to be sure the outer rings are handled, since a one-sided difference at the last ring is where the quantisation would hurt most. The test has to be changed so it actually demands that accuracy, and it must not quietly stop short of the edge.

Raising the cap from 225 is not enough, and neither is tightening the second tolerance. If the loop simply runs to s->Alcance[m], a surface whose reach came up short would pass without testing the periphery at all. So I first assert s->Alcance[m] >= 241 for every meridian, which pins the coverage out to the last ring, around 4.83 mm. Then the loop runs the full range. I also drop the ternary-on-reference trick and use a three-element array indexed by band: up to 3.5 mm, 3.5 to 4.5 mm, and beyond. This keeps the diagnostic printf informative about where the error grows. The printf gains a third field for the 4.5 to 4.82 mm band, and the comment gets rewritten to describe the whole zone and not excuse a 0.2 D loss.

The single assertion becomes the maximum over all three bands, at most 0.15 D. One threshold is stricter than before for the periphery, and it extends to rings the test never looked at. Keeping separate thresholds would invite loosening them again. The band split exists only for reporting. For edge cases, the boundaries use rho <= 3.5 and rho <= 4.5, so rings exactly at those radii fall into the inner band. The Q·rho² term stays well below R² for the test conics at these radii, so the square root stays real.

Everything else in the test stays the same: the elevation call, the fitted Q and conic radius checks, the Z(4,0) and coma checks, and the reference-sphere radius. What the test now pins down is full ring coverage and a 0.15 D bound on tangential curvature out to the last ring.